The test where an install fails partway through waits only 3 seconds for the plugins-changed notification to be posted. On a slow or busy machine that is not enough time, and the test fails even though the code works. The test should be given enough time that it stops flaking.

In AnInstallFailingPartWayAsksForARescan, the install fails and the test checks the "安装失败" alert title. It also checks that Glow.moef is still in the user effect folder. Then it waits with QTest::qWaitFor for `posted` to be non-empty, with a limit of 3000 ms. Once something is posted, the first entry must be Notifications::pluginsDidChange. The post probably arrives asynchronously. On a loaded machine it can take longer than 3 s, so the test fails while the behaviour is correct.

qWaitFor returns as soon as its condition is true, so a longer limit only costs time when something is really broken. I am raising this limit to 30000 ms. That matches most of the waits I am raising in the sidebar, market-detail and login-service tests. I am not changing the assertion itself. The test should still require a post, and the first one must be pluginsDidChange.